BASIC programs that call INPUT$ do not compile, because the compiler has no built-in for it. They should. INPUT$(n) should wait for n keypresses and return them. INPUT$(n, #f), with or without the #, should read n bytes from an open file. Many older programs use INPUT$ to read raw keys or binary data.

The FUNCTIONS table in this file covers INKEY$, TIMER and READ_KEY_HIT, but it has no entry for INPUT$. A call to it therefore never reaches the code generator as a built-in. Its arguments don't fit a fixed signature string, since it takes one or two and the second may carry a #. So I give it a handler, the same way TIMER has one, and leave the signature empty. The handler checks the argument count and reports "wrong number of arguments to INPUT$" when there are none or more than two. The first argument is converted to a Long. With one argument the handler emits input_keys(n). With two it also converts the file number to a Long and emits input_file_chars(n, f).

One thing still needs a look: whether number_of, or the parser, copes with a leading # on the file argument. PRINT # uses a file_number helper for that. Both runtime functions also still need to exist, or be written. Tests should cover both forms, the # and bare file spellings, and the error for zero arguments and for three.